The alarm watch still calls the connection manager and instrument connection in the old style: it looks up connections through a status code plus an out-pointer, copies the model into a buffer it passes in, and treats the start of an operation as returning a plain result code. Those calls now return their results by value, so the alarm watch needs to use them that way. Its behaviour must not change, because callers depend on it. Reading an alarm still does nothing when no live connection is found. Acknowledging still reports "not logged in" in that case, and otherwise reports success or the error from starting the operation.

Today both Read and Acknowledge look up the watched entry and bail out if it is missing, if its connectionId is 0, or if `manager_.FindConnection(id, &connection)` does not return RZ_OK. Read then calls `CopyModel(scratch_.get())` and passes the scratch model to Update. Acknowledge returns whatever StartOperation returns. With FindConnection now giving an optional-like result, I fold the lookup into one expression. When the entry exists and has a nonzero id, it takes `FindConnection(id).value_or(nullptr)`, and otherwise it gives nullptr. A single null check then covers all three failure cases and also a lookup that yields a null pointer. I keep the connectionId-0 short-circuit so an unassigned id never reaches the manager.

CopyModel now returns the model, so I assign it into `*scratch_`. This keeps the scratch object that Update already receives, rather than making a local, and probably keeps its storage for reuse. StartOperation now returns an `RzExpected<void>`. Acknowledge still has to return an RzResult, so it maps a successful start to RZ_OK and a failed one to `started.code()`. The completion callback still forwards the later result to `done`.

Tests should cover these cases:
- Read with an unknown name, with id 0, and with a stale id leaves the state untouched.
- Acknowledge in those same cases returns LINK_E_NOT_LOGGED_IN.
- A refused start passes its code through.
- A successful start returns RZ_OK and later calls `done`.